The spam list shows the "From" and "Received" cells exactly as the index stores them. A sender appears as a raw header, with quotes and angle brackets, and the time is not in the user's locale. With a larger font the "Received" column set by the window layout is too narrow, so times get cut off. People should see senders the way they normally read them and times in their own locale, in a column wide enough at any font size. Commands that read row text must still get the index's original values.

Right now `set_sub_item` writes the given text straight into the item with `setText`, and `sub_item` returns `item->text(k)`. What the user sees and what commands read is therefore the same string. Column widths are set in the main window's `apply_layout`, which calls `setColumnWidth` for each column with the pixel values from the layout, hides "Account" when its width is zero, and calls `hide_key_columns`. Those widths come from the design font, so with a bigger application font the formatted time can no longer fit in "Received".

For the display I want to keep the two values apart. For `kColFrom` and `kColReceived` I'll put the index's text in a private role, `Qt::UserRole + 1`, and set the visible text through `shown_sender` and `shown_received(text, locale())`. `sub_item` will return the stored role when it is valid and fall back to the visible text otherwise. Every other column keeps its current behaviour, and the commands that read `sub_item` still get the index strings. I considered formatting only at paint time in the row delegate. I decided against it because `text()` would then stop matching what is drawn, which would break the tooltip and any test that compares cell text.

For widths I'll move the layout logic into the widget behind `set_column_widths(from, subject, received, account)`, and `apply_layout` will call it. The widget keeps the design widths and uses them in `fit_columns`. That function works out how wide "Received" needs to be in the current font. The width is the widest of every row's shown time plus a sample time for each of the seven short day names in the locale, so rows added later fit too. To that it adds the focus-frame margin on both sides plus one pixel each, and one average character width. If this is more than the design width, "Received" grows by the difference. Subject gives up space first and From second, and each keeps at least six average characters. Because of that floor the total may still overflow, which is acceptable. After that, Account is hidden or sized as before, and the key columns stay hidden. I'm keeping the design widths rather than the current ones, so repeated fits don't keep shrinking the other columns.

One edge case is a row whose time is wider than any sample, for example a longer day name in the data. In `set_sub_item`, once columns have been set, I'll check whether the new text plus two average character widths is wider than the current "Received" width, and refit if so. The `columns_set_` flag stops this from running before the layout has given any widths. Formatting uses `locale()`, so the widget follows `QLocale::setDefault`. I also need new includes for the two formatting helpers and `QStyle`. The header comment should mention the readable sender and the localized time.

Tests should set a German default locale and a font at 1.5 times the normal size. They should load a quoted sender with a non-ASCII name and a sender containing markup, and check three things: the From text is shown in readable form, the time is formatted for the locale and fits its column, and `sub_item` still returns the raw index strings. A separate test should make sure that long subjects containing markup show as plain text in their tooltip.